The test host's core interface cannot do several things that module code expects of it. It cannot create an object from a super class and class ID, clone nodes as copies or instances, or give a node a name that no other node in the scene already uses. It also keeps no selection order: GetSelNodeCount, GetSelNode, SelectNode and DeSelectNode are missing. New nodes stay unnamed even when their object offers a name. Code that clones or selects nodes, or builds objects by class, therefore cannot be tested in this host. The host should support all of this the way the real application does.

Today the Interface holds a handle map, the root node, the next handle, the time and a redraw count. CreateObjectNode attaches the object and a transform controller but never names the node. Selection is only a flag on each node, which the scene reader sets through SetSelected, so nothing records the order in which nodes were picked. There is also no class registry, so CreateInstance has nothing to search. I will store the selection as a vector of handles, not node pointers. Forget already runs whenever a node goes away, and erasing the handle there keeps the selection correct after deletion. SelectNode with clearSel first clears every selected node's flag, then ignores a null node, one that is already selected, or the root. DeSelectNode ignores nodes that are not selected. The scene reader should switch to SelectNode(node, 0) so that loaded scenes build the ordered list.

For classes I keep a vector of ClassDesc pointers on the interface. HostSetClasses, a friend, fills it. The module loader probably calls it with the module's non-null classes after attach and with an empty list on unload. CreateInstance returns the object created by the first entry whose super class and class ID both match, or null. CreateObjectNode asks the object for InitNodeName and, when that name is not empty, passes it through MakeNameUnique. That function replaces any trailing digits with the smallest free three-digit number, allowing more digits past 999.

CloneNodes gets a private CloneOne helper that takes a shared RemapDir. It walks the nodes in scene order, so a clone's parent is the clone of its parent when that parent was cloned as well. Only top-level clones are moved by the offset. A copy clones the object, while an instance shares it. The clone lists come back in matching order, and the operation is undoable under a hold. Tests should cover selection order and removal on delete, the "Body"/"Body7" to "Body001" case, how parents are reattached in clone hierarchies, and object sharing in instances.